The UI driver tool that scripts the app for automated checks can reach the main window and the Mic Tone window, but it has no way to reach the new separate soundboard window. It cannot open the soundboard from the caption, click its pads or buttons, or take a screenshot of it. We want driver commands named board-open, board-place NAME (pad-1 through pad-12, set-key, stop-key, stop-all) and board-capture FILE.png. They should behave like the existing tone commands, so the soundboard can get the same scripted visual and interaction checks as the rest of the UI.

Today the driver finds the main window by kClass and the tone window by kToneClass. It maps named places to canvas rects through placeOf and clicks their centres with clickCentre. Those clicks go through scaleOf, which divides the client width by ui::kCanvasWidth. The tone flow opens the window by clicking the caption's Tone tool, then polls with waitTone until the tone window appears or goes away. tone-capture starts GDI+ and calls capture on the tone window.

The soundboard window has its own class and its own layout from ui/board_view.h. Its logical width is ui::kBoardWindowWidth, not the main canvas width. That matters because clickCentre probably calls scaleOf on whatever window it is given. If I pass the board window to it unchanged, the scale comes out wrong and every click misses. The cleanest fix is to have scaleOf read the window's class name and pick the matching canvas width. The main and tone windows keep using kCanvasWidth, so existing commands behave as before. The other option is a separate click helper for the board, but that would duplicate the centre-and-send logic just to change one divisor.

Waiting for the board is the same problem as waiting for the tone window, only with a different class. So I'll generalise waitTone into waitSecondary, which takes the class name and the gone flag and keeps the same 5000 ms poll at 50 ms steps. The tone callers just pass kToneClass. board-open clicks ui::captionToolRect(ui::CaptionTool::Soundboard) and waits for the board class to become visible. If it never does, it prints "no soundboard window" and returns 1, matching how tone-open reports failure.

For board-place I'll add a small boardPlaceOf lookup. It builds ui::boardLayout(ui::BoardPlace::Window) and maps names to rects. "pad-N" is parsed with wcstol and clamped to indices 0..11, so an out-of-range or garbage number lands on the nearest pad rather than reading past the grid. A non-numeric suffix gives 0, which clamps to the first pad. Anyone writing tests should know that pad names never fail. set-key, stop-key and stop-all map to the matching layout rects, and anything else returns nullopt. The command distinguishes the two failures. A missing window prints "no soundboard window" and returns 1. An unknown name prints "no place" and returns 2, the same exit-code split as a bad place name elsewhere. I'm relying on ui::padRect and the layout members existing with these names in board_view.h, so I need to check that header, and confirm that BoardPlace::Window is the variant used for the standalone window rather than an embedded one.

board-capture mirrors tone-capture, with the board window passed to capture and offsets of zero. The usage comment at the top gets the three new commands. The GetClassNameW buffer of 32 characters is enough for these class names, and std::wcscmp needs <cwchar>, which I should confirm is included.

A test should open the board from the caption and then capture it. It should click pad-1 and pad-12 and check that the hits land on those pads at a non-1.0 DPI scale, since that proves scaleOf uses the board width. It should check that a bogus name returns 2 and that board-place before board-open returns 1. Finally it should rerun the tone open, capture and escape sequence to confirm the renamed wait helper didn't break it.